The command-line front end can print each list view (draws, stats, stakes, ratings, tables, card, layout) only as tab-separated text on the console. It has no way to write such a view to an Excel workbook, though the desktop program can, and it has no command that lists the combinations a generation mode produces. Users want an export command that writes any of these views to an .xlsx file with a title, notes, chosen fields, captions, alignment and widths. They also want a combinations list, so scripts can produce the same spreadsheets without the desktop program.

Today every list command builds its table and prints it in the same step. For example, draws List prints the joined DrawListCaptions and then each row's DrawListCells. RunStats prints DrawsStatCaptions and then each DrawsStat row. Ratings List does the same with RatingsCaptions. Printing and building are tied together, so an exporter cannot get the table without copying each command's option handling. I split them. Each view fills a shared description with the captions, a row count, a callback that yields one row's cells, and an optional status line. The list command then just prints that description, and the export command passes the same description to the workbook writer.

I use a callback for the cells rather than a filled vector because a combination list may hold millions of rows. Building them all up front would waste memory. The catch is lifetime. The lambdas capture the session or the card/layout view by reference, and the stakes file has to stay open while rows are read, so the caller must close it. The view functions return false after a message. Ratings still prints its whole list when errors occur and the list was built, so it keeps its old output in that case.

Export needs repeatable options such as --caption=ID=TEXT and --width=ID=W. The options map keeps only one value per name, so Args gets an ordered list of every option as well. The combs and export commands need their own handlers registered and usage lines added. Tests should check that each list command's output is unchanged and that repeated options arrive in command-line order.